Every GUI test file repeats its own boilerplate. Each one builds the application object in its suite set-up, and each one defines a local PrintTo for QString. These copies drift apart, and they race with the shared test support over who creates the application first. Move the string-grid tests onto the shared support so they behave like the others.

Right now StringGridTest creates a platform::Application in SetUpTestSuite when QApplication::instance() is null. It uses a static argc and argv of "t". The file also defines an inline PrintTo so QString values print readably in failure messages. The same block appears in the VclRules, Application and Dialogs tests. The shared testsupport already has EnsureApplication, so the application should be made in one place for the whole test program. I'm dropping both the per-fixture creation and the PrintTo here and including "support/testsupport.h" before gtest. The fixture is left empty.

What I still need to check is that the support header (or its source) actually brings in the QString PrintTo and guarantees the application exists before the first test. Otherwise the grid tests lose readable messages or crash on widget construction. The grid tests should still pass unchanged. I should also look at whether a fallback dialog responder from the shared support could change any grid behaviour.